In the Qt port of our dialog windows, two accessibility problems show up in the Kelmora dialog. First, a push-like radio button that is pressed in barely differs from its raised neighbour. The style's pressed shade sits at roughly 1.2:1 contrast against the raised one, so users cannot tell which unit choice is active. Windows makes this plain. Second, the edit fields have no accessible name, so a screen reader announces them as bare edits. On Windows the dialog manager names each edit from the static label that comes before it in the template. We want both to behave as they do on Windows.

Right now MakeControl turns a push-like radio into a checkable QPushButton in an exclusive QButtonGroup, and it leaves the drawing to whatever style is active. That style shades the checked state only slightly differently from the raised one, which is why the pressed button does not stand out. I could try a different QStyle or a custom paint override. A per-button style sheet is narrower, though, and it keeps the theme's colours: the checked state uses palette(highlight) with highlighted-text, and unchecked buttons use palette(button). Because a style sheet replaces the native frame, I also have to restate the border, the radius and the padding. I need a focus indicator as well, and since the highlight colour is already taken by the checked fill, a checked-and-focused button gets its border in button-text so the focus ring still shows. I keep this narrow by applying the sheet to these toggle buttons only, not to the whole window.

For the names, the constructor already walks dialog.controls in template order. So I remember the most recent QLabel and, when the next control is a QLineEdit, make that label its buddy. Qt's accessibility layer then derives the edit's name from the buddy's text. I clear the remembered label after pairing it, so one label never names two edits. An edit with no label before it stays unnamed, just as on Windows. Any other kind of control between the label and the edit does not break the pairing, and I should check whether that matches the dialog manager.

The test shows the Kelmora dialog, grabs it, and samples a pixel near the top middle of IDC_ENGLISH (pressed) and IDC_METRIC (raised). It requires a WCAG luminance contrast of at least 3:1 between them. It then checks that every edit (IDC_RHO, IDC_DIAMETER, IDC_INPUT, IDC_MEASURED_R, IDC_SPACING) has a non-empty accessible name, and that IDC_RHO's name begins with "Soil resistance".